The same RAII guard that pauses Python's cycle collector is written out twice: once where waiting instruction records are materialised and once in the dict-to-tree conversion. The two copies can drift apart. Keep one shared definition that any C++ code allocating many containers at once can reuse, with the same behaviour as today.

Right now each of the two files defines its own CollectorPause class. Both are identical. The constructor calls PyGC_Disable and remembers whether the collector was enabled, and the destructor re-enables it only in that case, so a collector the user already turned off stays off. Copying and assignment are deleted in both. The only differences are in the comments. I am moving one definition into the shared bind header, next to the other helpers there, and giving it a comment that covers both uses. Then observe_instructions and convert_dict_to_gh_trees will both construct bind::CollectorPause.

I'm not going with a free function or a Python-level gc.disable() call. The scoped object already handles restoring the state on early returns and exceptions, and that is the behaviour I want to keep. Nothing about the behaviour should change, so the existing tests should still pass. A useful test would still check two things: after materialisation, the enabled state of gc is whatever it was before, and a gc that was disabled beforehand stays disabled.